The organizer keeps all of its playback state and logic inside itself: the play queue, the index of the item on show, the generation counter, the shared player and the still timer. The key handling for pause and the J/K/L shuttle therefore reaches straight into the player and the overlay. Playback should be its own unit that owns this state, so the organizer only forwards user intent. Shuttle and pause must behave exactly as they do today.

Right now shuttlePause pauses player_. If a freeze still is on show, it also stops stillTimer_, resets freezeStarted and puts the overlay into editing. shuttle first handles a freeze on show: backward gives the message that a still plays with Space or L, and forward toggles playback unless the still is already running. Otherwise it turns editing off. With no current item, forward plays the selection. Otherwise the rate doubles in the same direction, clamped to ±8, or resets to the direction itself as the new rate. None of this needs the organizer except one branch: playing the table's selection when nothing is loaded. I am moving the logic into the playback object that owns the player, the queue and the timer. shuttlePause becomes a plain forward. shuttle asks the playback object to shuttle and, when it reports nothing was open and the direction is forward, calls playSelection. freezeOnShow goes away along with the includes for the player, QTimer and algorithm.

The returned bool has to mean "something to shuttle". A backward press with nothing open still does nothing. Tests should pin down several things. Rate doubling stops at 8 and -8. A direction change restarts at ±1. L on an empty player plays the selection and J on an empty player does nothing. On a freeze, J gives the message, and a paused still goes back to editing.